A control that manages its own Enabled state, such as the picture button, does not round-trip through the form file. When a form loads, such a control can replace the saved Enabled value with its own, so a button saved as disabled can come back enabled. Saving can also write the wrong value, because it does not ask the control for its own answer. Controls also cannot tell whether they are loading for design or for running while they read their properties, yet their behaviour may depend on it. Saved Enabled must survive a load and save, and controls must know the mode during load.

Right now loadInto calls setEnabled(enabled) on the new control before form.add, which is where the control reads its own properties from the bag. A control that keeps its own Enabled then reads it back from its properties and overwrites what I just set. So the form-level "enabled": false is lost. saveForm has a matching problem: it asks control->Enabled(), the host-side flag, not the control's own value. I'll move the call to after form.add, and only call setEnabled(false) when the file says disabled. Enabled is the default, so the control's own choice then stands for enabled, and a disabled form entry always wins. On save I'll read get("Enabled").toBoolean() so a control that answers Enabled itself is asked directly. I'm not adding a special case for the picture button, because the member lookup covers any control that holds its own Enabled.

The second need is the mode. Controls read their properties inside form.add, so the Form must already know whether it is in user mode before loadForm runs. loadForm and loadFormFile get a userMode parameter, and I set it on the new Form before loading. FormSession::open passes !m_design. Every other caller of these two functions needs a look and must pass the right value.

Tests should load a picture button saved as disabled and check that it is still disabled after load, and that the saved output again has "enabled": false. A plain control should round-trip both ways. A control reading the mode during its property load should see the value passed to loadFormFile.